The test that checks every error explanation appears word for word on its help page is skipped when the help is Galician. As a result the Galician help is never checked against the boxes. The test should run in both languages and compare each page with the sentences the box shows in that language.

Right now everyExplanationIsOnItsHelpPage takes the Spanish text of each explanation's "means" and "todo" parts. It checks that the text appears, case-insensitively, on the explanation's page. When helpLanguage() is "gl" it skips entirely, on the grounds that the Galician help words things its own way. That no longer fits, because the explanation sentences now follow the language: the CLI passes them through lang::localiseUtf8, and the box's "Ayuda" button is translated. So the Galician help should quote the Galician sentences, and the skip hides any gap.

Instead of keeping a separate Galician list, I convert the help language code with lang::fromCode. I QVERIFY that it is recognised, so an unknown code fails rather than quietly passing. Then I localise each part with localiseUtf8 before simplifying and searching. Spanish returns the text unchanged, so the Spanish run keeps its current behaviour. A Galician run will now report any page that paraphrases instead of quoting, so those pages probably need fixing too.